Several files each carry their own small helper for ASCII case-insensitive comparison or lowering, including the MD5 text comparison in the hashing code. These copies should be replaced by one shared helper used everywhere, so the rules stay consistent and are maintained in one place.

Today SameMd5Text first checks that the two lengths match. It then walks both strings and compares each pair of characters through a file-local LowerAscii, which maps only 'A' to 'Z' to lowercase. Other files have similar copies. There is a wchar_t AsciiLower used for root file names, a templated EqualsIgnoringAsciiCase in the path code, and a LowerAsciiLetters in the launcher config. I am moving all of them to a common AsciiCase header. In this file, SameMd5Text becomes a single call to EqualsIgnoringAsciiCase, and the local LowerAscii goes away.

The shared function has to keep the same meaning. Strings of different lengths are unequal. Only ASCII letters fold. Bytes outside A–Z, including high bytes, compare exactly. The path code calls it with a wide view against a narrow std::string_view, so the helper probably has to allow mixed character types. A test should check that "ABCdef" and "abcDEF" match, that strings of unequal length do not, and that non-letter bytes are not folded.